The free functions that produce setup summaries and handle setup files use capitalized names, such as Output1Summary, Output2Summary and LoadSetupFile. This does not fit the project's lower-camel style for functions. Callers, including the result form and the tests, should use consistent names so the API reads uniformly. Behaviour must not change.

TResultForm::FillResults asks Output2Summary for an optional second-output summary. That optional decides whether the "Output 2:" labels are visible. It also calls Output1Summary to fill lOutputLabel. Both are free functions with capitalized names. The file helpers used in the tests follow the same pattern: hvx::LoadSetupFile, SetupFileBytes and SetupSignature. I want the free helpers in lower camel case, matching other functions in the file like setSummaryText and displayText. I am leaving the form's own members such as SetupFileName, Modified and FillResults alone, because they are a separate surface.

This is a pure rename. The declarations and definitions change first. Then every caller has to follow: this form and the window-file tests at least, and I should search the project for any others. The logic here stays the same. A missing second summary still hides both Output 2 labels and leaves lOutput2Label's earlier text. The existing tests covering summaries and file bytes should pass unchanged apart from the new names. A successful build is the main check that no old name was missed.